Opening a large .xls file uses much more memory than it should. At its peak the reader holds the raw workbook stream, all the parsed records, the shared string table as one separately allocated object per string, and the grid's own copies of every cell text, all at once. Peak memory while loading should drop, with nothing changed in what ends up in the cells. Strings from other programs must still load with the correct characters and width. That includes a string that switches to UTF-16 after a CONTINUE, 8-bit Latin-1 text, empty UTF-16 strings and strings with rich-text runs.

Today reading the SST record fills `m_strings`, a vector of `CBiffLongString`, one object per string, each with its own character storage. `LoadCellsFromRecords` then copies each string into the grid through `SetCellText`. In `LoadFromFile`, `LoadFromStream` runs while the whole stream buffer is still alive, so the stream, the records, the table and the growing grid all overlap. Nothing drops the table or the cell records after the grid is built. For a big workbook with many short strings, the per-string allocations are probably a large part of the cost on their own.

I will keep `m_strings` only for writing. Read strings go into two contiguous blocks: `m_narrowText` holds strings made of ASCII only and `m_wideText` holds everything else as UTF-16. A small `LoadedString` entry records the offset, length and width of each string. Every string in a block is followed by a zero. That lets the worksheet pass `LoadedNarrow(i)` or `LoadedWide(i)` straight to `SetText` or `SetWideText` without building a temporary. The accessors are `LoadedCount`, `LoadedIsWide`, `LoadedLength`, `LoadedNarrow` and `LoadedWide`. The pointer for the other width is null. I considered simply clearing `m_strings` after the grid is filled, but that still pays for all the separate allocations at the peak, which is the part I want to remove.

Width needs care. A string can start in 8-bit form and continue in UTF-16 after a CONTINUE record. Once any part is UTF-16, the whole string belongs in the wide block, with the earlier bytes widened. An 8-bit string containing a Latin-1 byte such as 0xE9 is not ASCII, so it also goes wide as U+00E9 and not into the narrow block. A zero-length string flagged UTF-16 stays wide, and `LoadedWide` must still return a pointer to its terminating zero, not null. Rich-text runs must be skipped so the next string starts at the right offset.

Other code has to change with this. In `LoadCellsFromRecords`, the bounds check on the LabelSST index uses `LoadedCount()`, and each cell block's records are swapped away once the block has been copied into the grid. `LoadFromStream` splits into `ReadRecords` and `FillGridFromRecords`, so `LoadFromFile` can free the stream buffer between the two. After the sheets are filled, `ReleaseLoaded` drops the blocks. A save builds the table again from the grid. I should still check whether any other reader of `m_strings` exists after a load, because that vector now stays empty on read.

The existing `ExpectReadBack` helper compares against `m_strings`, so it must use the new accessors instead. For each string it builds the wide and narrow character vectors as read, using an empty vector for the width that is absent. It compares width and characters with what was written and also checks that the character at `LoadedLength(i)` is zero. This keeps the round-trip tests, including the many-long-strings case, meaningful.

A new test should hand-build an SST followed by a CONTINUE and declare five strings. The first is "ab" with a declared length of four that goes on in UTF-16 as U+0105 and 'c'. Then come a single 0xE9 byte, an empty UTF-16 string, "xy" with one rich-text run, and "ok". It should assert that the first three are wide with the expected text and length and a null narrow pointer. The last two should be narrow, with the expected text and a null wide pointer. The read must also consume exactly the whole buffer.